On high-density screens, where there is more than one device pixel per pixel, the small 16 x 16 pictures in our image lists, such as the result list icons and folder strip pictures, are stretched and look blurry. Bitmap buttons have the same problem. When artwork drawn at twice the size is available, for example a "@2x" file beside the strip, it should be kept with the normal picture and used on those screens. Lists without such artwork should behave as they do today.

Today the image list keeps a single QPixmap per entry. The Add function takes one pixmap and rejects it when null. If the pixmap is already ImageSize(), it stores it as is. Otherwise it scales it with kept aspect and smooth transformation and centres it on a transparent kImageSide square. Pixmap(index) returns that one picture, or a null pixmap when the index is out of range. With only the 16 x 16 form stored, a high-DPI paint can only enlarge it, which is why the icons look soft.

I want each entry to hold both forms. The header will pull in a PicturePair type, and the bitmap button is moving to it too, so the list will store a vector of PicturePair. Add will get an optional second argument, `doubled`. Its default keeps every current caller compiling and behaving as before. I will lift the fitting code into a local helper that takes a side length. It will fit the normal picture to kImageSide and the doubled one to 2 * kImageSide, so both go through the same centring logic. The helper also resets the device pixel ratio to 1 first, because a pixmap that arrives with a ratio already set could otherwise compare or paint at an unexpected logical size. A null doubled picture stays null and is not fitted into an empty square, so painters can fall back to the normal picture. Pixmap(index) keeps its contract by returning the normal form. A new Picture(index) returns a pointer to the pair, or nullptr when the index is out of range, so painters can choose between the two forms.

The folder-strip loader and the result list painting still need a look, to pass and use the doubled strip. A test should pin down three cases. A strip exactly twice the size is kept and each picture comes out 32 x 32 with the mask colour transparent. A "@2x" file of the wrong size is ignored. A missing file leaves the doubled picture null.